When no camera is plugged in, opening it does not fail promptly, and a caller has no way to learn afterwards why an open failed. Opening with nothing on the bus should fail at once, for OpenCamera as well. Callers also need a way to ask for the reason, plus any detail such as who holds the device, so they can tell the user what to do.

Today usbNativeOpen registers with the driver and waits on the context's attachEvent for up to attachWaitMs, which defaults to 10000 ms. The context records only device, attachSignalled and selectStatus. So with no camera present, the open waits until that limit runs out. A busy interface already produces the "in use by another program" line on standard error, but nothing lets the caller query the reason. Shortening the wait is not enough. A device that is on the bus but not yet offering its interface legitimately needs the full wait. The open should return early once the driver has reported the devices present at registration and none of them matched. To support that, the context will also track scanned, found, a refusal and the refused node. The library will keep the last reason and its detail under a diagnosisMutex, taken last in the lock order.

In this emulated test file, I will extend the busy test so the diagnosis query returns USBPIPE_OPEN_BUSY. The holder string there must be empty rather than the stale "stale", because no other process has the emulated node open. A new test will check that usbNativeOpen with nothing attached returns null in under 1s and reports USBPIPE_OPEN_NO_DEVICE. It will also check that OpenCamera returns 4 just as quickly and leaves the same reason. That second check also covers the case where the detail buffer is null with size 0.